The main menu's GL test only ever runs in a 1024 x 768 window. So nothing checks what a player sees, or what their mouse hits, at other window sizes. The interface is meant to scale the 1024 x 768 screen to the window, as large as it fits and centred, with the input task's window pixels mapped into interface units. I want the menu test to also run at a set of other window sizes. At each size it should check the following: every button shows whole inside the window where the scaled screen puts it, the title and cursor arrow are drawn, hovering a drawn button lights it, and clicking it presses it. Each size's picture should be saved for inspection.

The menu GL fixture is built around the constants kWidth and kHeight. SetUp writes them into g_screenWidth and g_screenHeight and creates the off-screen SDL window with them. The grab asserts that the read-back width equals kWidth. Pixel indexes the buffer with kWidth as the row stride. So the fixture cannot run at any other size: the window, the globals, the grab check and the pixel lookup all assume 1024 wide.

The mouse router now maps window pixels into interface units through the current screen space, and the HUD test is gaining a scaled variant. The menu is the other screen players click on, so it needs the same coverage. I give the fixture two members, width and height, that default to kWidth and kHeight. Everything that used the constants reads the members instead. The existing tests keep exactly the same behaviour, and a derived fixture can overwrite the members in its constructor before SetUp runs.

One snag: the grab method already has locals named width and height for what ReadPixels returns. Inside it I must compare against this->width, or the assertion would compare a local with itself.

For the new suite I derive from MenuGLTest and mix in WithParamInterface over the shared window-case type from the scaled-windows support header. The HUD test uses that same type, so both suites cover the same sizes and name their pictures the same way. The parameter gives PixelX and PixelY to turn interface units into window pixels. The test never does its own scaling arithmetic, so if the letterbox rule changes, the test follows it.

The test drives the mouse through GetMouseRouter, not CPInterface directly. That is the point: the router is where window pixels become units, so feeding it pixels checks the mapping as a player would meet it. I first move the mouse to unit 40,40 and check that something bright lies just below and to the right, which is the cursor arrow. I also check for something bright in the title band. I save the frame to the test-pictures path under the case's name.

Then for each of start, load, options, scores and exit I look the button up and assert it is not null. I assert that its bottom edge maps inside the window's height; this is the "shows whole" claim on tall windows where bars sit above and below. I sample a pixel near its top-left corner, which should be the steel look with blue over red. I also require a bright label area. Then I move the mouse to a point inside the button and expect it to be the hot element. I redraw and expect the same pixel to turn amber, with red clearly over blue. After pressing and releasing there, I expect Seen to report exactly "button:" plus the name. I call Seen once before the click to drain earlier events, such as the move, so the expectation holds only the click.

I add half a unit to the button's origin before mapping. That puts samples inside pixel cells rather than on boundaries, where rounding at fractional scales could land a sample one pixel off. The window-creation skip still applies, so machines without an off-screen window skip every size, not fail.